The benchmark source does not match the project's formatting style. The include block has a stray blank line. One line in the BenchFolder constructor runs past the column limit. The namespace-closing comment uses two spaces. Bring the file into line so the formatter check passes cleanly.

This is a whitespace-only cleanup of the benchmark file, and behaviour does not change. Right now a blank line separates the benchmark header from the standard headers. That probably makes the formatter treat them as separate include blocks, when the style wants them grouped. The temp-directory pattern line in the BenchFolder constructor is too long and needs wrapping after the assignment. The closing "}  // namespace" uses two spaces before the comment, and the configured style apparently wants one.

I apply exactly what the formatter would produce, with no hand-tuned alternatives. That way a later formatting run stays a no-op. I leave the mkdtemp call, the folder suffix and the benchmark registrations untouched. Other files may get the same treatment, but that is a separate look. No test is needed beyond the benchmark still building and the formatting check reporting no differences.